The frame codec's receive side is too loose. A serial frame's body goes straight into RxBuffer while it arrives, so a datagram that comes in during that time can mix its bytes with the frame. Nothing stops a long or broken body from running past the end of the buffer. Bytes or datagrams that arrive while a decoder is still running are not dealt with in any defined way. The wanted outcome is that each frame reaches its decoder whole and intact, that bad or mistimed input is dropped (with a log entry for serial bytes), and that callers can tell when a decoder is running.

Today ReceiveByte drives a state machine that writes the unescaped serial body straight into FRxBuffer. ReceiveDatagram copies into that same buffer. Because the two paths share the buffer with nothing in between, a datagram that lands halfway through a serial frame overwrites part of the body, and the checksum check then runs over mixed bytes. The contract says little about bounds either: it does not say what happens to a body that is too short, to one that passes the buffer's end, or to a datagram of odd length. On the send side the header promises that a frame too big for TxBuffer is refused before anything is sent. I suspect the check only comes while building, so TxBuffer may already hold part of a frame when the error is raised. That needs a look.

My plan is to collect the serial body in a separate array, FRxBody, and copy it into FRxBuffer in one step at the end marker. A lock around the shared buffer would also work, but the two callers are one state machine and one datagram handler, and keeping the body apart is simpler. The in-progress frame can then never be seen half-filled. I am also splitting the escape handling into AfterEscape and StoreByte so that the bounds check sits in one place. A body that would pass the end of the buffer is thrown away, and the machine waits for the next start marker. A body of fewer than 2 bytes is thrown away as well, since address and letter are the minimum.

For reentrancy I am adding FHandling, exposed as Handling(). A scope object sets it, and on exit it restores the earlier value instead of forcing false, because a decoder may call DispatchReply itself. While a serial frame is handled, a second scope holds RxState at 4 and puts it back to 0 even if the decoder throws, which keeps the promise about RxState after a failure. A byte that arrives in state 4 adds "4 <value>" to the log and is dropped. A datagram that arrives while a frame is handled is also dropped.

ReceiveDatagram gets explicit rules. Datagrams shorter than 3 or longer than 4098 bytes are dropped (MaxDatagram is BufferSize + 1, because the first byte is not stored). Bytes from offset 1 go to RxBuffer from index 0. 'A' is dispatched at any length, 'G', 'U' and 'V' only above 6 bytes, and other letters never. On sending, the serial frame's full escaped size is worked out first, so ERangeError comes before TxBuffer is touched. The datagram path keeps setting the UDP destination before each send. The marker bytes become named constants, and the frame building is split into BuildSerialFrame and BuildDatagram.

Tests should cover these cases:
- a datagram injected mid-frame leaves the later serial frame intact;
- a body that overflows the buffer is dropped and the next frame still decodes;
- a 1-byte body is dropped;
- a byte fed during a decoder call logs "4 <value>";
- RxState is 0 after a throwing decoder;
- Handling() is true inside a decoder, stays true across a nested dispatch, and is false afterwards;
- datagrams are dropped at lengths 2 and 4099 and at letter/length combinations outside the rules;
- a payload of 0xAA bytes big enough to overflow only through escaping raises ERangeError with nothing written to the serial port.